The dictionary builder's word info can only say that a word is or is not a picture, and the rules behind that give poor answers. Table and chain sit near the edge, and "does" should not be read as a plural of doe. The info also cannot say how well a word pictures, so phrases and pegs cannot be ranked by it. Vulgar words, slurs, hard drugs and words of hate can still be suggested. The word info should carry a graded picture degree and mark unsuitable words. Both should come from WordNet plus reviewed lists that overrule it.

Today each wordinfo.dat line is word,level,kind, with an optional fourth field "p". The picture test is yes or no. A WordNet noun passes when its concrete senses weigh more than a third, counting the persons, animals, plants, body parts, foods, substances, natural objects and made things files. It must also be read as a noun: nn and nns take at least a fifth of P(tag | word) in the tagged lexicon, with WordNet's tagged uses as a fallback. A plural takes its base's verdict but uses its own noun share. That is how "comes" stays out while clams gets in. Nothing marks a word as unfit to suggest.

Two things go wrong. A threshold gives no ranking, so a furniture word and a borderline one count the same. Lexicographer files are also blunt tools. Waves, fire, fog and storms are events or phenomena to WordNet but are plain to see. A friend, a foe or a copy is named by how it stands to something else, not by its shape. A person is pictured by type more than by shape, so it should not count like a hammer. So I am turning the flag into a degree: a, how concrete the word is, times b, how much it is read as a noun. Each file gets a factor: made things and natural objects 100, then animals 96 and down to persons 60. A reviewed data/pictures.txt overrules the factor for a sense and every sense under it. I could instead tune the thresholds more finely, but I could not fix misfiled senses that way.

For a, I average the picture factors by weight over the senses that are pictures, then scale by their share of the noun's weight, counted up to 0.6. With that, table and chain still pass and image does not. For b, I combine WordNet's tagged uses of the lemma in every part of speech with the newspaper counts of the word form, leaving names out, and add one use spread over the senses. WordNet counts every form of a lemma, so the bare word takes 7 in 10 of the noun uses and 3 in 10 of the verb uses. A plural takes 3 in 10 of the noun uses and a sixth of the verb uses. A noun in 2 uses of 5 counts fully, and below that b falls in proportion. Match and drill pass, while come, well, young and die stay out. A word takes its own lemma's degree, or its singular's if that is higher. The list also fixes what counts cannot: relish, weave and fry.

The file format has to stay readable. Degree 100 is still written "p", so old files keep their meaning, 1 to 99 are written as numbers, and no field means 0. The program counts 50 and up as a picture. A trailing "u" marks an unsuitable word. A word is unsuitable when one of three things holds. It may be listed with a reason in data/unsuitable.txt, where the reason "fine" instead clears it, as for craps and taco. Its vulgar, derogatory or slur senses may weigh more than half across all parts of speech. Or it may be a plural or verb form of a listed word. WordNet's offensive senses are nouns, so they pass only to plurals, and only when WordNet does not know the plural as a word of its own. That keeps "spikes" clear of "spik".

The command line gains the two reviewed files before the SCOWL folder, so the build step that calls MakeWords needs updating. The engine code that reads wordinfo.dat probably needs to parse the numeric degree and the "u" field. It also needs to drop unsuitable words from suggestions. I still need to check that code.

Tests should pin the boundary examples. Table and chain pass, image fails, match and drill pass, and come, well, young and die fail. Houses and clams are pictures but "does" is not a plural of doe. Relish, weave and fry take their listed degrees. Pimps and raped are unsuitable, spikes is not, and craps and taco are cleared. An old "p" line should still read as degree 100.